After a power cut, a finished job can come back with its manifest in place but one or more exported stems empty or missing bytes, and the library still opens it as a valid session. The job should count as whole only if every stem it names is actually on disk at full length. Manifests written by earlier versions should keep loading.

Today write_manifest just writes the manifest file and gives it its name in one step. Nothing makes sure that the stem files, or the directory entries naming them, reach the disk before the manifest does. A power cut can therefore leave a manifest that points at truncated stems. I want two things. First, the manifest should be written only after the stems folder and the job folder have been flushed, so I call sync_job_folders before write_job_file. Second, the manifest should carry a stem_sizes object that maps each stem name to its st_size, taken from os.stat on the exported path. That gives the loader something to measure against. Checking only for empty files would miss a stem that was cut partway.

On the loading side, a stem fails when it is empty or shorter than its recorded size. A stem longer than recorded is accepted. A missing stem_sizes, one that is not an object, or an entry that is not an unsigned number is treated as no record, so older manifests still load. Tests should pin down each of these cases, including an empty stem whose name is not a session name.